There is no way to check a memory card from the loader window. The user can only write to it. A user should be able to pick a card in the card list and ask for a check that reports what the card really is, for example real or fake, and its true size. The check must not change any data on the card. If the card is mounted, the user should be told that instead.

Today the card list (DevSelect) only chooses and reads a card. The only card actions are B_recClick and B_binClick, so the user cannot ask whether a card is genuine before writing to it. I'll give DevSelect a custom context menu with a single "Проверить карту" action. A separate button would crowd the panel, and the check only makes sense for the card the list already has selected. The menu and the action are kept as members (DevSelectMenu, CheckCardAction) so the popup handler can enable the action only when no build is running and a card is selected. The menu gets an object name so a test can find it.

CheckCard mirrors B_recClick: it calls the commands' probe for the selected card, resyncs the controls, and replays any device change that arrived while it was busy. The busy label also needs a "Проверка карты..." text for the Probe phase. A test should trigger the action on a loop device and check three things: one message describing the card, unchanged bytes on the card, and a "Карта смонтирована" refusal when the card is mounted.